The test file for pair scaling and near-pair lookup does not match the project's formatting rules. One trailing comment in the PairScale test sits one space out of line with the comments below it, and the bond list in the NearPairs test wraps its elements unevenly. A formatting check would flag both spots. The file should come out exactly as the formatter produces it, with no change to test behaviour, so formatting checks pass and later edits show up cleanly.

In FollowsTheShortestBondPath, the comment after the 0–3 expectation on the six-ring starts one column before the comment on the next line about the five-ring. The formatter lines up consecutive trailing comments, so it wants one more space there. In AgreesWithPairScaleForEveryPair, the bonds initializer is split after nine elements. The second line mixes short and wide entries with padding that does not follow a column grid. The formatter's bin-packing output instead puts eight edges on each line and pads each entry so the columns line up, for example after {3, 4} and {4, 5}.

This is whitespace only. The edge values stay the same and so does their order, including the self-bond {11, 11} and the repeated {9, 10} that the comment says are deliberate. I am not changing the expectations, the ring sizes, or the 13-atom count passed to NeighborLists::from_bonds. I could hand-format the list in some other way, such as one edge per line. But the formatter would then rewrite it again, so the point is to match its output exactly rather than choose a style.

I check two things afterward. The edge list must still hold the same sixteen pairs in the same sequence. The tests must run as they did, because no logic moves. There is nothing new to test. The formatter, run on the file, should report no further changes. Other files may need the same treatment, so they probably still need a look.